The help opens externally whenever xdg-mime reports any default application for the help file, even if that application is an editor or some other non-browser program. The help should go to the system handler only when the file would open in the user's default web browser. Otherwise it should stay in the in-app viewer. This decision also needs to be testable without running real processes.

Right now `hasDefaultApplication` runs `xdg-mime query filetype` on the path, then `xdg-mime query default` on that type. It returns true whenever the second call prints anything. The process is waited on for 5000 ms, and any failure or non-zero exit gives an empty string. The check is too weak: a help file whose type maps to a text editor still counts as openable, so the user may get raw markup instead of the page. The logic is also tied to `QProcess`, so no test can reach it.

I'll split the decision into a function that takes a `Desktop&` and asks it for the file type and the default application. The answer is true only if the program is non-empty and equals the default for `text/html`. `hasDefaultApplication` keeps its signature and passes a `SystemDesktop`. That type probably holds the xdg-mime calls now, so this file no longer needs `QProcess`; that still needs a look. A test with a fake desktop should cover four cases: empty type gives false, empty default gives false, a default that differs from the HTML handler gives false, and a default that matches gives true. If both defaults are empty, the answer must stay false.